The RPC call and reply header records are defined among the hosting records, yet they belong to the RPC layer. Anyone building an RPC client, or testing the wire protocol without hosting, has to reach into hosting for them. They should be available from the RPC library instead.

Today the tests encode and decode `hosting::CallHeader` and `hosting::ReplyHeader` even though nothing about those headers is hosting-specific. They are the generic service-method-plus-sequence framing that every call and reply carries. With a general-purpose RPC client now arriving beside the server, keeping the headers in hosting would make that client depend on hosting. So I'm giving them a home in the rpc namespace, in an `rpc/headers.h` header. I'm not re-exporting them from hosting with aliases, because that would keep two names in play.

In this Go-client test, the only use is encoding the `Function.Invoke` call header before the `InvokeArgs` for the slow request. That becomes `rpc::CallHeader`, with the new include added. `hosting/records.h` stays because `InvokeArgs` still lives there. The gob, message-source, hostile-stream and end-to-end tests need the same rename. The wire bytes must not change, and the existing byte-for-byte reply test should show that.